Each paint of the label works out its layout twice: paintEvent already has a layout for the text, then drawing throws it away and asks for the text's layout again. Painting should draw the layout it already holds, with the same output, so a repaint does no extra layout work. Code that draws the label elsewhere should keep working as it does now. The header should also stop pulling in QPainter for everyone who includes it.

Right now paintEvent gets a layout, checks it before it may return early, and then calls drawShown. drawShown calls layoutFor(text()) again and draws that result. layoutFor may hit a cache through remember, but it still does a lookup and may repeat work on every paint. I will split drawShown. The painting body moves into a private draw(layout, painter, origin). drawShown becomes a thin wrapper that builds the layout and calls draw, so its other callers keep the same behaviour. paintEvent calls draw directly with the layout it already has. The declaration takes QPainter only by reference, so the header can forward-declare QPainter and drop the include. The .cpp probably includes QPainter already, but I need to check that, and also check any other file that got QPainter only through this header.

While I am in here, heightsAt has two identical fallbacks to sizedAt: one for an invalid first face and one for an invalid sized raw font. I will build the sized font only when the face is valid, so one check covers both cases and the results stay the same. A test should check that the painted pixels match drawShown's output at the origin, and that heightsAt still returns the looked-up em and line when no face is available.